The generated menu panel, highlight bands and loading picture each hard-code their own geometry: the panel's size, where the label boxes sit and how big they are, how many labels there are, the best score's field, and the loading picture's size. The game's frame code repeats the same numbers separately when it places the band, the digits and the loading picture. Nothing ties the two together, so changing one side silently misplaces the other. The pictures' geometry should come from one shared source that the game reads as well, so the two cannot drift apart.

Today this generator builds the menu panel at 320 by 180 and places three label boxes at left 149, top 77, each 160 by 23. It keeps the best score's field as the inclusive rectangle 129,157 to 318,179 and makes the menu items picture 160 wide by three label heights plus one. The loading picture is 64 by 16. The game's menu frame has its own copies of the same geometry: a band at 308,226 that is 160 by 23, and digits starting at 269,306. Those values are just the panel's position, 159,149, plus the label and field offsets, less one digit width for the digits. Nobody checks that they agree. The same is true of the loading picture's centred position, 288,232.

I want the layout to live in shared constants that both sides read. On the generator side these are MENUPANEL_WIDTH and HEIGHT, MENU_LABEL_LEFT, TOP, WIDTH and HEIGHT, MENU_LABELS, MENU_FIELD_LEFT and TOP, MENUITEMS_WIDTH and HEIGHT, and LOADING_WIDTH and HEIGHT. The local names kLabelLeft and the rest stay, so the drawing code hardly changes. The loops over labels run to MENU_LABELS instead of a literal 3. The array of label strings is sized by MENU_LABELS, so more strings than MENU_LABELS fails to compile.

I won't give the field's right and bottom edges as more constants. The digits fill the field, so I derive them: kFieldLeft + DIGIT_WIDTH * DIGIT_COUNT - 1 and kFieldTop + DIGIT_HEIGHT - 1. This keeps them inclusive as before. With a 19-wide, 23-high digit and ten digits it gives 318 and 179 again, so the picture should come out the same. If someone changes the digit size, the field follows it rather than going stale. Comments that quote "160 by 23" go, because the numbers no longer live here.

On the game side, the band's origin becomes the panel's position plus MENU_LABEL_LEFT and TOP. The digits' left becomes the panel's position plus MENU_FIELD_LEFT minus DIGIT_WIDTH, because DrawDigits starts one digit's width right of its argument. A static_assert there ties MENU_LABELS to the number of menu entries. The loading position becomes (SCREEN_WIDTH - LOADING_WIDTH) / 2 and likewise for height, which is 288 and 232 for a 640 by 480 screen and a 64 by 16 picture. The benchmark drops its duplicated band and digit numbers. MENUITEMS_HEIGHT probably has to equal MENU_LABELS * MENU_LABEL_HEIGHT + 1 to keep the spare row, and I need to check where it is defined. The panel's own position, 159,149, stays private to the frame code.

The main thing to test is that the regenerated pictures match the previous ones byte for byte, since every derived value reproduces the old literal. The benchmark's pixel check, which compares SDL-composed frames against the game's, should also keep passing for the menu frame. That confirms the band and digit placement still lines up with the panel.